Transition effects that draw straight onto the render window, rather than into an offscreen work bitmap, never show their intermediate frames: the screen stays stale until the transition ends. Every frame such an effect draws should reach the screen, just as offscreen effects' frames do.

Today `TTransitionEffect::PaintFrame` returns at once when `DrawOffscreen` is false. That skips the copy from `DisplayBitmap` onto the window canvas, which is right, because there is nothing to copy. But it also skips everything after that block. The dirty `area` is never computed. Whatever later step pushes that area to the screen, probably a present or flush, never runs for a direct-drawing effect. An effect with `DrawOffscreen` set but no `DisplayBitmap` already falls through to that later step, so only the early return is at fault.

Rather than add a second path for direct drawing, I fold `DrawOffscreen` into the guard around the copy. Both cases then share the `area` logic: the whole frame when `wholeFrame` is set or `DirtyRect` is empty, otherwise `DirtyRect` clipped to the frame. I keep a short comment on why the flag sits in the condition and not in an early exit. Offscreen effects with a work bitmap keep the same copy behaviour, including the `DirtyHoleRect` handling.

A test should run an effect with `DrawOffscreen` false and check that a mid-pass frame is visible on screen. It should also check that offscreen effects still end on the new look.